In Edit mode the board gives modules no visible border, so a user cannot tell which module is hovered, selected, part of a group, highlighted, or sitting on a layer other than the current one. Each of these states should get its own border drawn over the module's own content. The border must never take mouse input, and Run and Preview mode should show no border at all.

Today a ToolModule is a plain QWidget holding its type, cell rectangle, layer and open dialog, and it has no notion of a board-assigned state. The edit filter forwards only the events it swallows, so the board never sees releases or mouse entries. That means it cannot end drags cleanly or know which module the pointer is over. I want a single state enum ordered by precedence: none, hover, highlight, other layer, selected, group, normal. The board picks one state and the module only draws it. I put the drawing in a free function that takes a painter, rect and state. That keeps it pure, so a test can render each state into an image and check pixels, as the existing gauge and label tests do.

Painting in the module's own paintEvent would not work: child controls cover the module's edges. So I add a child overlay widget that is transparent to the mouse and has no system background. It is resized and raised whenever the board sets pixel geometry, and raised and repainted when the state changes. Setting the same state again does nothing. The filter must now also forward releases and entries while still letting them reach the module. Tests should cover kNone drawing nothing and the other states drawing their colors near the edge.